A few source lines in the float screening header run past the project's line-length limit, and the trailing comments in the Fallbacks struct are not aligned with each other. The wanted outcome is for these lines to match the project's formatter settings, so that running the formatter gives no diffs and reviews stay free of whitespace noise. Behaviour must not change.

In orient2d_sign, the line that computes m takes the largest absolute value of the six coordinates with std::max over an initializer list, and it is written on one line that is longer than the column limit. In the Fallbacks struct, the side and area counters have their comments at a different column from the comment on orient. Both are formatting drift, probably from hand edits made without running the formatter. Nearby code has the same kind of drift, for example a Face member comment and some long test assertions and loops, and those should get the same treatment.

I break the m initializer after the equals sign so the std::max call fits on its own continuation line, and I pad the side and area comments to line up with orient's. I don't rewrite the expression or rename anything. Tokens stay the same, so the existing Orient2d and area tests need nothing new. They only need to keep passing, along with a check that the formatter is clean.